Widgets ignore desktop panels. Automatic placement puts the first widget in the monitor's top-right corner even when a top bar or a side dock covers that corner. A widget the user drags onto a panel can also stay under it, because positions are only kept within the whole monitor. Widgets should be placed, snapped and clamped within the part of each monitor that panels leave free: the first one just below a top panel or beside a right one, none left of a left panel, and dropped widgets moved off a panel. Widgets hidden behind panels look broken and cannot be reached.

Today every placement routine treats a monitor as a bare `Size`. `FreePlaces` and `firstFreePlace` begin the rows at `margin_` and the first column at `area_.width - margin_ - size.width`, and they reject any candidate outside 0 to width and 0 to height. `placeWidgets` clamps positions with a local `clamped` against `monitor.area.size`. `snappedPosition` snaps to the edges 0 and width and clamps to `extent - length`. None of this knows that a panel takes up the top 27 points or the right 64 points, so the corner it computes can sit under a panel.

The cause is that the free space is assumed to start at the monitor's origin. I can fix that by passing a `Rect` in monitor coordinates, the work area, in place of the `Size`. The search then needs only a few changes: the first row becomes `area_.minY() + margin_`, the corner column becomes `area_.maxX() - margin_ - size.width`, the leftmost allowed column becomes `area_.minX() + margin_`, and the bottom check uses `maxY()`. The other option the code suggests is to keep `Size` and shift coordinates by the panel offset at each call site. That would scatter the translation across callers, and widgets already placed in monitor coordinates would need shifting too. A rect keeps everything in the coordinates that `occupy` already receives.

One rule should hold in all three places: stay inside the work area. I plan to add a small work-area header with a helper that derives the area from a `Monitor`, called `placementArea`, and a `keptInside` clamp. `placeWidgets` and `snappedPosition` will both use them, so the old `clamped` goes away. In `snappedAxis` I will remove the clamp and the `extent` parameter, and `snappedPosition` will snap first and then keep the result inside. The work-area edges become snap targets in place of 0 and width. The placed widget should also carry its work area, probably for whoever handles dragging later. How the work area is obtained from the platform still needs checking.

There are edge cases. A widget that already sits under a top panel, for example at y 0 to 20 in the corner column, must not push the column down, because the row search starts below it anyway. With a left panel there is no column at all to the left of it, so `find` returns nothing once a column falls below `leftmost`. That break has to compare against `leftmost`, not against `margin_`. The cache in `resumeAt_` is seeded with the corner, so that value must come from `maxX()` as well.

For the fallback when nothing is free, `placeWidgets` and the test both use the corner inside the work area, `area.maxX() - kCornerMargin - size.width` and `area.minY() + kCornerMargin`, instead of the monitor corner.

The tests should pin down these cases. The empty corner moves down by a 27-point top panel to (1086, 51) and left by a 64-point right panel to (1022, 24). A widget under the top panel does not push the column down. A left panel at x 1000, with the remaining columns filled, leaves no place. The randomized comparison between `directSearch` and the incremental search should draw work areas with an origin offset of 0, 32 or 64 in x and 0, 27 or 54 in y, and `directSearch` should take the same rect. For snapping, I will test a 27-point top panel and a 48-point right panel: a widget near or on a panel lands on the panel's edge, even when that edge is off the grid.